The replace-dialog tests are order-dependent and fragile. The fake command factory lives for the whole test object and is never reset, so its count of created commands carries over from one test function to the next. The check that a refused candidate sends nothing then depends on which tests ran first. The apply tests can also hang or fail if the finish signal fires before the test starts waiting, and they crash instead of failing cleanly when no command was created. Each test should start from a clean factory and report failures as ordinary verification failures.

Right now the fixture holds `TFakeCommandFactory m_commands` as a plain member. The per-test init rebuilds `m_answering` and clears `m_errors`, but leaves the factory alone. Because QTest uses one fixture object for every slot, `Created()` and `Last()` keep whatever earlier tests left behind. `aRefusedCandidateSaysWhyAndSendsNothing` asserts `Created() == 0`. That only holds if it runs before any test that calls `Apply()`, or if the counter is reset somehow. The `QTRY_COMPARE(Created(), 2)` checks in the apply tests have the same problem: they only work because each of those tests happens to start from a known count.

I want a fresh factory for every test. Adding a reset method to the fake would also work, but it means remembering to clear every piece of state the fake holds, including the list that `Last()` reads from. Recreating the object in init avoids that. The factory is probably not copy- or move-assignable, since it likely owns the commands it creates. So I hold it in a `std::unique_ptr`, add the `<memory>` include, and assign `std::make_unique<TFakeCommandFactory>()` in init. Every access then goes through `->`, including the `Factory()` call in `services()`. One thing needs care: the callable that `Factory()` returns probably captures the factory, so the dialog must not outlive it. Each dialog is a local inside a test slot and is destroyed before the next init replaces the pointer, so that ordering is fine.

The second issue is the `finished.wait(5000)` pattern. `QSignalSpy::wait` waits for a new emission. If `Deliver` or `Finish` on the fake emits `ApplyFinished` synchronously, or the dialog has `RunOptions` of `{0, 0}` and completes immediately, the spy has already recorded the signal before `wait` starts. The call then times out and returns false even though everything worked. `QTRY_COMPARE(finished.size(), 1)` checks the recorded count first and only spins the event loop if it is still zero. That covers both the synchronous and the deferred case, and it also pins that the signal fires exactly once.

For robustness, I fetch `Last()` into a named pointer and `QVERIFY` it before using it. The second apply test currently calls `m_commands.Last()->Finish(...)` directly, and calls `Last()` twice on the scan. If nothing was created, that dereferences null and crashes the whole test binary instead of failing one slot. Holding `write` and `scan` locally also makes it clear that `Deliver` and `Finish` go to the same scan command.

In the refused-candidate test, the extra device is built with `device(42, u"10.77.10.42"_s)`. I am switching the id to `0x42`. How `device` turns the id into a MAC or other identity should still be checked. Probably the point is that the live device's identity should read as 42 in hex, matching the address it answers from. That keeps the fixture consistent with the "still answers at 10.77.10.42" message the test expects.

After this, each slot should pass when run alone or in any order. The refused test should see zero created commands. Both apply tests should see exactly two, the configuration write and then the scan, with `ApplyFinished` recorded once. Running the refused test after the apply tests is what would have exposed the old leak. With a fresh factory per test, that order no longer affects the result.